Admins uploading an ambient sound that is too large get only the general 413 answer, which does not tell them what to change. Sound uploads should be refused from the request head alone, before the body is read, with a detail stating the 20MB cap.

Both sound upload routes in register_admin_sounds_routes pass kUploadBody, a bare 64 MB size shared by uploads generally. An oversized sound therefore gets the generic 413 message, and the router has no way to attach a route-specific one. The router is gaining a BodyLimit that carries a byte count and an optional too_large detail. admit_body will copy that detail into the Admission, so the 413 sent on the head can say "音频文件不能超过 20MB". kUploadBody goes away. I would give these two routes their own kSoundFormBody limit, sized for a 20MB audio file plus the multipart overhead, and carry the message with it. Changing only the detail while keeping 64 MB would not work, because a 22 MB body would pass the head check and the message would never show.

Both call sites switch to the new constant; the handler code is otherwise unchanged. A test should send a head declaring a Content-Length of 22000000, with no body, to each sound path. It should expect a 413 with exactly that detail and the server closing the connection.